The settings dialogs (VAT Details, Payment Methods, Remote Shop Management Security, Preview Settings and probably others) each build their own OK, Cancel and Help buttons and declare their own helpRequested signal. The wiring and the default-button behaviour are copied from dialog to dialog and can drift apart. These dialogs should share one consistent OK/Cancel/Help frame, and VAT Details should keep its Advanced button in the button row.

Today TVATForm derives from QDialog and creates OKBtn (set as default), CancelBtn and HelpBtn itself. It connects OK to confirm, Cancel to reject and Help to its own helpRequested signal, then lays out OK, Cancel, Advanced and Help through buttonRow. The other settings forms repeat the same block. The shared OkCancelDialog base now owns the window title, the three buttons, their connections, the default-button policy and a virtual confirm() that accepts by default. So TVATForm should inherit from it, drop its button members and the helpRequested signal, and mark confirm() as override.

The one wrinkle is AdvancedBtn. A standard row from frameButtonRow would leave it out, so I insert it just before HelpBtn. That keeps the old order of OK, Cancel, Advanced, Help. It depends on HelpBtn existing, and it does here because helpTopic is passed and is presumably not zero. The title moves into the base constructor, and the include paths move to the core/ and gui/ layout. A test should check that OK still runs the VAT save and validation, that Cancel rejects, that Help emits the right topic, and that OK is the default button.